The simulated game server's console "say" command echoes its arguments exactly as typed, quotes included. Real game servers strip the surrounding double quotes. When a line is sent as `say "hello"`, the simulator should log and answer with `hello`, as a real server does, so that the client is tested against realistic output.

Today RunConsoleCommand handles "say" by taking Arguments(command) unchanged. It pushes ServerSayLine of that into state.logEvents and replies "Console: " plus the same text. The client's console sender probably now sends a prepared command line rather than building "say " + text itself, and that line may carry the text in double quotes. If so, the simulator would log the quotes, and the chat view's "[Console]" line would show them, which a real server would not do.

I'll add a small helper in the anonymous namespace that strips one leading and one trailing quote only when the arguments are at least two characters long and both ends are quotes. Everything else passes through untouched: unquoted text, a lone `"`, or text quoted on one side only. The log line and the reply must use the same stripped text. Tests should pin down the quoted, unquoted, single-quote-character and empty cases, for both the reply and the logged line.